The level solver can only be bounded by a count of positions. How long that count takes varies a lot between machines and builds, so a user who wants an answer within some seconds cannot ask for it. The solver should also accept a time limit, alone or with the position limit. The time should be spread across its rounds the way positions are today. Progress reports should show how much of the budget is used, not just a raw count. A result should say when the search gave up for lack of time. The tests must stay independent of machine speed.

Today SolveLevel keeps a running total `spent`, adding each stage's percent share of `options.maxStates`. It hands Round whatever part of that total the earlier rounds have not used, and Round turns it into a stop count on `result_.statesExplored`. So a round that ends early passes its leftover positions on to the next round. Positions are the only limit. A `maxStates` of zero leaves every round with nothing to spend. `Interrupted()`, called every 4096 positions, reports only the state count to `options_.progress` and checks for cancellation.

I want wall-clock time handled the same way as positions. I keep a running percentage `share` and give each round a limit holding two things: the number of positions and the point in time it may reach, both measured from the start of the search. Because both are cumulative, a round that finishes early still leaves its time to the next round. A round that runs into its deadline does not eat into the later rounds' time. I could have given each round its own time slice measured from when it starts, but that loses unused time and makes the two limits behave differently. Measuring both from the start keeps them uniform. Either limit may be turned off. A zero `maxStates` now means no position limit and becomes the largest `size_t`. A non-positive `maxSeconds` leaves the deadline at `time_point::max()`. I pass the start time into the Search constructor so that progress and deadlines use the same clock reading.

The deadline is checked inside `Interrupted()`. That is already called every 4096 positions, so the clock read adds little cost. It sets `timedOut_`, and the loop returns `OutOfBudget` right after the cancellation check. That means a round can overrun its deadline by up to 4096 steps, which is acceptable. `timedOut_` is reset at the start of each round, so `TimedOut()` describes only the last round. `outOfTime` is set only when that last round hit its deadline and no stronger verdict applies: not solved, not impossible, not cancelled, and not out of memory. A proof of impossibility found before the deadline therefore still counts. If the shares do not add up to a whole, the last deadline falls short of `maxSeconds`, so I should check `kStages`.

Progress now reports a fraction between zero and one. It is the larger of the time used over `maxSeconds` and the positions used over `maxStates`, capped at one, and the raw count is still passed alongside. The callback's signature changes, so every place that sets `options.progress` needs a look. The new `maxSeconds` field and the `outOfTime` flag have to be added to the options and result declarations. I also switch the ad-hoc `steady_clock` uses to a single `Clock` alias.

The tests must not depend on speed. A default SolveOptions will probably carry a time limit now. So I add `PositionBudget(n)`, which returns options with only a position count and the time limit turned off, and I move the shipped-level, impossibility, memory, handicap, apple-count and bench-set tests onto it. Each test then gives the same verdict on a slow build as on a fast one. Where a test used to rely on the default options, it now gets an explicit three-million-position budget.

A test should cover a level with no win whose search needs more positions than any budget allows. Under a short time limit it should stop near that limit with `outOfTime` set and `impossible` clear. Under a position budget it should report neither. Another test should check that the progress fraction never goes above one.